Reading a drawing file currently walks through a word of any length. A 2 MB junk word is consumed to its end, and the shapes after it still load. No valid type word or number field is longer than 64 bytes, leading zeros included. A longer word should be treated as bad and end the reading at that point, keeping the shapes read before it, so no word is read past its 65th byte however long the input.

Right now takeWord keeps looping and calling refill until it reaches whitespace. It copies at most kLongestTypeWord characters but counts every one, so a word of megabytes is walked to its end. Then typeNamed returns nullptr and readRecords just continues. The int reader is bounded only by significant digits: it skips leading zeros without limit, so a field of zeros followed by a digit is also read to its end. I want one bound, 64, for both. takeWord will return false once a word goes past it, and the int reader will count every character it takes, the sign and leading zeros included, and fail past 64. A false from takeWord makes readRecords return added. An over-long field should probably also end the reading rather than skip, but that path through the field loop still needs a look. Skipping the rest of the word would not help, because it still reads all of it.

The existing 2 MB test expects the Square after the junk word to load. That test has to become a test that the reading ends there. It should pin several cases. A 2 MB word, a 65-byte word and 64 zeros plus a digit each stop the reading. As a type word after a complete Circle, the Circle stays. As the Circle's fourth field, nothing is kept. As a boundary case, 63 zeros plus "7", which is 64 characters, still reads as 7.